Two fast-cycle paths heap-allocate a matrix header on every scan only to wrap an existing image buffer: the second-track detect and the night car track. This costs an allocation per class tried and per car. The search header should not need the heap, and results should not change.

Right now CreateMatHeaderC allocates a MatC with FastMallocC and fills it in place. It masks the type, sets the magic and continuous flags, the step, rows and cols, and runs CheckHugeC. Both callers then point data at roiImage, scan, and call ReleaseMatC. The fill does not depend on where the header lives. So I want to split it out into InitMatHeaderC, which fills a header the caller holds. CreateMatHeaderC then becomes allocate plus that call, and returns null only when allocation fails, the same as before. Its behaviour stays identical for the other callers.

The callers can then put a MatC on the stack, init it, set data, pass its address, and drop the ReleaseMatC call. The header they build is still the same header. The null-header branches go away, since a stack header cannot fail to exist.

A test should check that an init'd stack header matches a heap one field for field. It should also check that the detect and track hit counts are unchanged.